The station link's public interface is overloaded. Acquisition and command operations such as opening, arming and closing acquisitions, scans, goto-and-read, blanks and cell requests sit beside packet decoding, config and status accessors. I want the operations grouped behind their own interface, reached through `operations()`, so the link's role is clearer. Every caller, including the fuzz harness and the tests, must use that interface.

The link object exposes the operator actions (StartScan, GotoAndRead, TakeBlank, OpenAcquisition, ArmAcquisition, CloseAcquisition, along with RequestCell, SendScanSetup, GotoWavelength and OpenCommandAcquisition used elsewhere) as direct members. It also owns decodePacket, setMainTarget, config(), status() and acquisition(). That mixes the command side with the decode side. The grouping I want is reaching the commands through operations(), while decoding, config and targets stay on the link itself. The operations keep their names and arguments, so each call site only gains the accessor. In this fuzz harness the mode dispatch stays the same: wave scan, goto-and-read or readout, blank, and otherwise OpenAcquisition unless the mode is timed sampling. Arming and closing also still happen as before. The decodePacket loop and setMainTarget(nullptr) stay on station.

I keep behaviour identical rather than re-routing state. The operations object probably shares the link's acquisition state, because tests check link.acquisition() after calling operations. Other callers need the same update: the packet-decode tests, the simulator tests and the CLI commands. Any remaining callers still need a look. The existing tests, with unchanged expectations, should confirm that nothing moved beyond the call path.